Every window that the section list, the menus and the buttons open by name now has a real, registered form. The placeholder path no longer serves any of them. It still lets an unbuilt window open as an empty titled window with a close button, and it lets a typo or a missing registration pass unnoticed. I want opening a window by name to yield only a real registered window, or nothing at all. A test should guard that every name the program opens is registered.

Today `Forms::get` looks up the name in the factory table first. If the name is missing there, it looks in a second table of placeholder titles. When a title is found, it builds an anonymous `PlaceholderForm`: the title, a "not available in this version" label and a `cmdCancel` button wired to `unload`. `frmMain` fills that title table through a static initializer, and `Q_UNUSED(placeholderTitlesSet)` keeps that initializer alive. The list covers frmAlternate through frmFileDisp. The section windows are now built, and the unit tests for frmDimHyd, frmStruct and frmRainDist already assert they get the real class and not the placeholder. So the fallback is dead weight. Worse, it would hide a forgotten `QV_REGISTER_FORM` behind a blank window.

I could keep the mechanism and only empty the title list. But that leaves a public `setPlaceholderTitle` inviting new stubs, plus the extra hash and the widget includes. I would rather remove it all. That means the `PlaceholderForm` class, `placeholderTitles()`, `setPlaceholderTitle`, the QLabel/QPushButton/QVBoxLayout includes, the declaration and its comment in the header, and the table plus `Q_UNUSED` in `frmMain`. After that, `get` either builds from a factory and sets the object name, or returns nullptr for an unknown name. The header comment should say exactly that. Callers that open by name need a look to be sure they tolerate nullptr, though with every name registered it should not arise.

The old `placeholderOpensWithTitle` test goes. In its place, a test keeps the nullptr check for an unknown name such as "frmNothing". It then loops over every window name the section list, menus and buttons use, including frmMain, frmTc, frmLandUse, frmIO_Plots and the help windows, and asserts `Forms::isRegistered` for each, reporting the failing name. The "no longer the placeholder" comments in the per-window tests can drop their wording.